Data Matrix symbols photographed at an angle, such as a label tilted towards the camera, often fail to decode. The rows and columns of modules converge under perspective, so sampling puts module centres in the wrong places. Such symbols should still read reliably.

Today CodewordReader::Read finds each module centre by crossing a row line with a column line built from the clock-track points in the SymbolCandidate. Perspective makes the rows and columns converge, and under strong tilt those crossings drift off the true centres, so the bits come out wrong and Reed-Solomon fails. I want Read to take an optional projective grid, fitted elsewhere from the corners and clock tracks. With a grid, Read maps each module's symbol column and row plus 0.5 through it to get the centre and samples interpolated, as fitted candidates already are. Without a grid, nothing changes.

I make the parameter a default-null pointer to a forward-declared ModuleGrid. That keeps the header light and leaves existing callers untouched. The caller only retries with the grid after a first sampling succeeds and correction fails, so symbols that already read cost nothing extra. Tests should pin down that a perspective-warped symbol decodes and that the path without a grid gives the same results as before.